When a download is saved under its final name but the temporary ".part" name cannot be removed, the notice only says that the .part file names the same file. It never says why the name stayed. The notice should also give the folder's own error, for example "Operation not permitted", so users understand the leftover name and can act on it.

The downloads test fakes the folder's file move through setFileMove. Today it has two separate stubs. The "refused" stub sets "Operation not permitted" and returns MoveResult::Failed. The "linked" stub sets "Permission denied", copies the file, and returns MovedOldNameKept if the copy succeeds and Failed otherwise. The expected text for the "old name kept" row ignores that error string completely, so nothing checks that the reason reaches the user. I want that row to expect the fuller message: "…where report.csv.part names the same file: it could not be removed (Operation not permitted)". The code that builds this notice probably has to append the error the move reports, and I still need to look at where it is composed.

With the reason now part of the expected text, having two different error strings would only add noise. I am folding both cases into one stub that captures move and always reports "Operation not permitted". It returns MovedOldNameKept only when move is "linked" and QFile::copy succeeds, and Failed otherwise. If the copy itself fails, the test lands in the failure path instead of faking success. The "refused" row's expected text stays the same. The test should pin down the exact wording and the parenthesised reason.